The start menu's animated background takes too long to show up and uses a lot of memory. Today every frame is decoded up front before anything is painted. The header comment puts the full set of 75 frames at about 145 MB of decoded images. The first paint of the menu waits for all of that decoding.

I want the menu to appear with its background quickly and to keep memory low. The animation should look the same as now: frames in name order, stepping at the same pace, and broken frames skipped.

The start-up benchmark also needs a reliable console line it can wait for. That line should appear once, the first time the menu is painted with its background.

At present `load_frames` builds a `QImage` from each file and keeps the ones that decode in `frames`. The timer then moves `frame_index` modulo the frame count, and `paintEvent` paints `frames[frame_index]`. That means all frames are decoded before the timer starts or the first `update()` happens. The cost in both time and memory grows with the number of frames, and nearly all of it is waste, because only one frame is on screen at a time.

My plan is to keep each file's raw bytes as a `QByteArray` read with `QFile`, and decode only the frame being shown into a single `QImage frame`. A new `show_frame(index)` wraps the index, tries to decode that frame, and on success stores the image and the index. If a frame does not decode, it erases that entry and tries again at the same position, which is now the next frame. If no frames are left, it clears `frame` and returns false, so `load_frames` falls back to the still picture as it does today. The timer calls `show_frame(frame_index + 1)`, and `paintEvent` paints `frame` whenever `frames` is not empty. One behaviour changes: a broken file now stays in `frames` until playback reaches it, so the count drops only at that point.

For the benchmark, I set `background_loaded_` in `load_frames` and log "[Start] Menu painted" once in `paintEvent`, guarded by `painted_`. The header needs the new members and `<QByteArray>`. The existing test must change. With one broken file among three, it should expect three entries after loading and check the colour of `frame` rather than indexing `frames`. It should then see the second frame and the wrap back to the first, and after the wrap expect two entries. Finally it should stop the timer, call `show_frame(0)`, and check the darkened painted pixel.